When a group box shows its checkbox in its caption, the checkbox can end up wrongly sized. Also, with the classic frame style, the frame line is drawn straight through the caption at the top. The checkbox should keep its intended place and size, and the caption area should stay clear of the frame line.

Today SetCheckbox creates the TMyCheckbox and gives it bounds of 4, 0, 15 by checkbox_->Height(). The group's painting is what is meant to place the checkbox. If the checkbox sizes itself, it can change its height, or later undo those bounds. I'll turn autosize off and give it a fixed height of 17, so its height no longer depends on whatever the control reports at that moment. Whether 17 matches the glyph in every theme still needs a check.

In Paint, the drawnAtTop branch calls DrawControlFrame with the gap arguments 8 and x. The comment I'm adding notes that the classic frame has no gap of its own, so the top line runs under the caption. I could change DrawControlFrame itself, but other callers probably depend on it. Instead I'll save the DC, exclude a rectangle from 8 to x covering frame.Top to frame.Top+2, draw the frame, and restore the DC. Restoring matters because the caption is probably drawn afterwards with the same canvas. A test should check that no frame pixels appear between 8 and x on the top edge, and that the checkbox keeps 15 by 17.